Players can be locked out of submitting scores. Every version request holds a one-time value in memory until it expires, and the number of live values is capped. Requests from many addresses get past the per-address rate limit, fill the cap, and then every player gets "ERR busy" for as long as the values last. Handing out a value should cost nothing that a flood can use up. Values should stay valid across a restart when the operator wants that.

The score table is also rebuilt from the store on every page or JSON request, even when nothing has changed. The server root should show a short page that links to the table.

Today `OneTimeValues` keeps every issued value in a deque and a set, bounded by `maxOutstanding`. When the bound is reached, `Issue` returns nothing and `Version` answers 503 "busy". The per-address `RateLimiter` does not help when the requests come from many addresses. A larger cap or a per-address cap only moves the point where the pool fills. The cause is that issuing a value stores anything at all.

So I want values that carry their own expiry and a serial number, signed with an HMAC under a secret. Issuing then stores nothing. Only redeemed values are remembered, each until its expiry, so a second use is still refused. `ServiceSettings` trades `maxOutstanding` for a `secret`. When the secret is empty, a random one is made at start-up. That means a restart drops outstanding values unless the operator sets a secret. The injectable `Random` parameter leaves both constructors, so tests and callers that pass it probably need updating. `Issue` cannot fail any more, which lets `Version` shed its 503 branch. `Redeem` becomes `Use`. There is also a new case: if `store_.Add` throws, the value was already used, so it has to be given back and the player can resend the same record.

For the pages, I keep the HTML and JSON as shared strings behind a mutex, tagged with the store's data version. They are rebuilt only when that version moves. The root path gets a small home page.

Tests should cover these cases:
- A flood from thousands of addresses still leaves a fresh value usable.
- A value is refused if it is tampered with, signed under another secret, expired, or reused.